While the connection page's "find instrument" search is running, the dialog's OK button stays clickable. OK connects to the selected port, but the search is still holding every port it asked. So pressing OK mid-search tries to open a port that is busy. OK should be unavailable until the search finishes, then come back together with the find button.

Today ConnectionPage::OnFindInstrument disables only the ID_FIND_INSTRUMENT button once finder->Start succeeds. ShowFound re-enables that button when the result arrives. The search asks every free port at once and holds them until it ends, but nothing touches the dialog's wxID_OK button. A user can therefore confirm the dialog, and connect to a port the search still owns. I'll put the enabling into one small helper used at both points, so the find button and OK always switch together. It reaches OK through wxGetTopLevelParent and skips it quietly if there is no top-level parent or no OK button, because the page may be laid out without one. An early return from a failed Start leaves both enabled, which is right.

The udev test should record whether OK is enabled in the step right after the find click. It should then expect it disabled, with a message explaining why. Adding that step uses up one of the idle iterations, so I drop the idle count from 8 to 7 to keep the result check at the same point. I'll reword the comment about waiting half a second for the silent port.